Analysis commits currently make the workspace throw away its cached review lists and rebuild them, because the item-list signatures treat a changed analysis as a change in structure. Marks are already patched in place. I want analyses to be patched the same way. For that, the workspace needs a way to tell that the photos themselves are unchanged even when their analyses or marks differ. The signature tests should state exactly which field changes move which signature, so the patching path cannot silently rebuild everything or miss a real change.

Today `ImportItemListSignature::makeBoth` produces two signatures. The `list` signature moves on anything that can change what a list shows: rating, pick, reject, cache key, a preview appearing, capture date, the AI suggestion, and scores at thousandth resolution. The `structure` signature ignores marks. It still moves on cache key, preview presence, capture date, suggestion and pick score. Both ignore the preview path alone, the capture-date source, the stable photo ID, score drift under half a thousandth, and unsigned analysis fields such as `modelVersion`. The existing table test in `SignedFieldsMoveItOthersDoNot` pins exactly that split.

The problem is that `structure` is the closest thing we have to "the photos changed". It moves when an analysis's suggestion or pick score changes, so any consumer that keys a full rebuild on it treats a commit of analyses as a wholesale change. That is probably why analysis commits are slow at 20,000 photos. The new workspace code summarises touched bursts again through `patchAnalyses` and tracks analyses row by row. That code needs a third signature that excludes both marks and analyses: a change in it means the photos themselves differ and patching is not enough.

I could have weakened `structure` to drop analyses. But its current meaning is relied on wherever a suggestion or pick score reshapes bursts, so changing it would quietly break those users. A separate `photos` signature keeps the old two intact and adds a narrower one. Its rule is easy to state: it covers what `structure` covers minus anything that comes from an analysis.

For the test, I add a `photosMoves` column to each case. The cache key, a preview appearing and the capture date must move `photos`, since those are real changes to the photo records. Rating, pick and reject must not, and neither must suggestion or pick score, even though those move `structure`. Everything that already moves nothing stays false in the new column too. That covers the preview path alone, the capture-date source, the ID, sub-half-thousandth score drift and `modelVersion`. The assertion beside the other two compares `changed.photos` against `base.photos`.

The missing-analysis case matters most. Dropping a photo's analysis moves both `list` and `structure`, but `photos` must stay equal. That is exactly the situation of a run committing its first analysis for a photo that had none, and it must not trigger a rebuild. I add that equality to `MissingAnalysisAndOrderCount`. I leave the order-swap check on `list` as it is. Whether `photos` should also move when rows are reordered is worth a look on the producing side, but this test does not need to decide it.

Outside this file, `ImportItemListSignatures` needs the new member, and `makeBoth` has to fill it. The workspace model then has to compare it where it currently falls back to a rebuild on analysis changes. The workspace test that checks every list against a fresh build after analysis commits checks that the patching path gives the same lists as a fresh build, and the lifecycle benchmark with the rankings refresh times the flush.